Clean out dead code. Some declarations are left over and no longer have callers. These include the wedge-language validity check and the custom-table entry struct in this header, and in the ISP simulator some accessors and the recorded-frames log. They clutter the interfaces and make readers think they are used. They should go, and the build and tests must keep passing.

In this header, `IsKnownWedgeLanguage` is declared and its definition compares the code against the three language constants, `kWedgeLanguageAltNumPad`, `kWedgeLanguageUsa` and `kWedgeLanguageCustomTable`. The header also defines `CustomTableEntry`, which pairs a card `code` with a `replacement`. I believe nothing calls either one any more. The same goes for the simulator. `IspResponder` appends every frame to `frames_` in `Handle` and exposes `frames()`, `baud()` and `ipl_option()`. `IspSequence` exposes `start_address()`, `end_address()` and `family()`. Those getters look unused as well.

I'm deleting all of them rather than marking them deprecated, because they aren't part of any external API. The language constants stay, since other code may still read them, and so do the `ipl_option_` member and `CustomTableCodeForIndex`. I'll also remove the `frames_` member along with the push in `Handle`, so nothing is left that records frames without being read.

Before deleting, I still need to grep tests and the sim for any use of `CustomTableEntry` or the removed getters. No new test is needed. The existing suite compiling and passing is the check.